A file that is rewritten but gets back its old size and modification time looks unchanged to us, so an edit like that never triggers a rebuild. The file's status change time (`st_ctime`) should be recorded along with its stamp, so such an edit is noticed. This must not add a system call per file; the existing `stat`, or the one done ahead of time by prefetch, should supply it.

Right now `pathStamp` joins the base directory and text, rejects a path holding a NUL byte, tries `prefetchedStamp`, and otherwise calls `statPath` and turns the result into a stamp with `Util::stampOf`. `fileStamp` does the same for a full path text but falls back to `Util::stampOfFile`. Both throw away `st_ctime`, although the `stat` that fills the stamp already has it. So I will make the lookups return a `Util::FileState` built by `Util::stateOf(info)` from that same `stat`. The prefetch store then hands back a state rather than a stamp. Calling `stat` a second time for ctime would double the system calls, and the prefetch exists to avoid exactly that.

`pathState` becomes the core, and `pathStamp` turns into a thin wrapper that returns `state->stamp` or nothing, so callers that only compare stamps stay as they are. `fileStamp` becomes `fileState`. Because `stampOfFile` yields only a stamp, it calls `::stat` directly and returns nothing when that fails. The NUL check and the prefetch-first order stay the same. Every caller of `fileStamp` needs a look, because each must now pick `.stamp` or use the ctime. Storing the ctime probably changes the cache format, so its version likely has to move too. Tests should check that a prefetched lookup equals a direct `stat`'s state, ctime included, and that a file rewritten with its size and time given back counts as changed.